When a client's TLS session fails, the exporter only logs a text reason. Nothing counts these failures, so an operator watching the metrics cannot tell that clients are being turned away at the handshake, or why. Some clients speak plain HTTP to the TLS port, some send no client certificate or one that doesn't verify, some refuse the exporter's certificate, and some share no protocol version with it. The exporter should expose a counter of failed client TLS sessions, labelled by a small fixed set of reasons, so that misconfigured clients show up on dashboards and in alerts.

Today the session's Fail handles SSL_ERROR_SSL by peeking at the earliest OpenSSL error. It checks only whether the reason is SSL_R_HTTP_REQUEST and builds a message from that, either "spoke plain HTTP to a TLS port" or "TLS with the … failed: " followed by the drained error text. The default case just builds the generic message. The only outcome is the string behind Failure(). A metric label can't be a free-form OpenSSL message, because the label values would be unbounded. So I want the session to also record a value from a fixed enumeration. The stream copies it beside the failure text on both its receive and send paths, and the server hands it to OnTlsFailed, which then takes a third argument. The exporter's override and its metrics both change with that signature.

The mapping lives in one small function in an anonymous namespace. It switches on the reason code and groups the codes by what an operator would fix. HTTP and HTTPS-proxy requests count as plain HTTP. A missing peer certificate and a failed verification are the two client-certificate cases. The bad-certificate, unknown, unknown-CA and expired alerts mean the peer refused our certificate. The unsupported-protocol, too-low, too-high, wrong-version-number and protocol-version alert codes count as a version mismatch. Anything else falls to Other. I keep peeking before TakeTlsError, because taking the error drains the queue. The default branch, meaning any non-SSL error other than zero-return, sets Other explicitly. A clean close still returns with the fault left at None.

On the metrics side, the counter array is sized up to Other and indexed by the enumeration. A stray None is counted as Other so nothing is lost. The exported names table starts after None, so its order has to match the enumeration exactly. A test should feed each representative reason code through a failing handshake and check the label that comes out. The most telling cases are a plain HTTP request, a client without a required certificate, and a version range with no overlap. Every label should appear with zero before anything fails.